The main window tests still speak the old Windows-style UI vocabulary. Message prompts are checked against integer answer codes and message-box style flags, buttons and dialog controls are found by internal object names like "pauseButton", and form parts are reached through wrapper accessors such as a caption getter or a width-only image buffer. The form now holds real Qt widgets and prompts carry a typed answer and kind, so the tests no longer match it. The startup, best-times and exit tests should check the same behaviour in those terms, finding controls by the names a user sees.

Right now these tests check the window through the old interface. The startup test asserts that the main window's objectName is "mainWindow". It compares the width of the form's image buffer with the width of the print panel. It looks up controls such as "pauseButton", "showSolutionButton", "newGameButton" and "exitButton" by object name. The best-times check reaches into the dialog for "levelTabs" and "closeButton" with findChild. Scripted answers are the integers kIdYes and kIdNo, and recorded prompts are compared on a style field against kMbExclamation and kMbYesNoQuestion.

Those names no longer fit the code around them. The course tests already expect a prompt to carry a kind, compared against MessageKind::Question, and an answer typed as Answer. The play and long-work tests read the game label as a widget pointer with text(), and they find buttons by "New Game" and "Pause". If this file keeps the integer codes and object names, it will not compile against the new prompt type, and it will look for controls that are no longer named that way. So I bring this file into line with the rest. Answers become Answer::Yes and Answer::No. Prompt checks use kind, with MessageKind::Warning for the load-error report and MessageKind::Question for the exit confirmation.

For finding controls, I could keep giving every widget an object name and leave the lookups alone. The other tests have already moved to user-facing names, though, and one shared Button helper should not handle two naming schemes. So Button gets "Pause", "Show Solution", "New Game" and "Exit". Inside the dialog I use the same kind of lookup by visible name: "Levels" for the tab bar and "Close" for the button. The objectName assertion on the main window no longer checks anything useful, so I drop it rather than keep a name only so the test can read it.

Pause is the tricky case. The exit test clicks Pause, then finds the button again by "Pause" and expects its text to be "Continue". The escape test does the same. So the name Button matches cannot be the button's current text. It has to be a fixed name, probably the accessible name or the first caption, that stays put when the caption flips. I need to confirm the helper matches that way. The check that "Show Solution" has text "Show Solution" only means something if the lookup is by that fixed name, so it depends on the same confirmation.

The printing check changes as well. The form no longer has a separate image buffer with a Width, and the print panel is now a widget pointer. So I compare the form's classic panel size with printPanel->size(). That pins height as well as width, which is a stronger check, as long as the panel is really sized to the classic layout at startup. I need to check that ClassicPanelSize returns what the layout code uses, so the test is not comparing a value with itself.

The tests should keep the same behaviour as before. A fresh start shows an empty classic board, and Pause and Show Solution are disabled. Best times opens on the level last chosen and closes cleanly. A file that fails to load is reported as a warning and leaves no game. Answering No to the exit question leaves the paused game and the store untouched, and answering Yes writes the settings. The other test files need the same updates, and so does any remaining code that uses the old constants.